Satellite magnitudes now record where each value came from, but the windows do not let a user see or use that. The magnitude editor shows no source for an entry and cannot change it. A satellite with a nine-digit catalogue number appears as "*****" instead of its number. The Options window has no setting for how standard magnitudes become seen ones (the phase model and extinction by airmass). Tools > Import Magnitudes also needs coverage. Users need to see and correct a magnitude's provenance and choose the brightness model, and these window behaviours should be pinned by tests.

The GUI test file already covers the magnitude editor's saving of rules and of the file at closing, the options window's shadow and units, and the Tools menu's list update and conversion. None of these tests touch the newer magnitude work. The editor now gets a source combo box and wider number handling. The options window now gets a phase box, an extinction check box and a per-airmass spin box. The Tools menu has an import of magnitude lists. I want each of these fixed down by a test that drives the real widgets by object name, the way the existing tests do.

For the editor, I write a Mag.dat with three kinds of line. One is an old line with no source tag, which should read as "Observed". One carries an "rcs" tag. One is built with FormatMagLine for number 270000123 and the name-rule source. The third line is the edge case: the five number columns cannot hold nine digits and show "*****". The editor has to take the number from the line's own field, so txt_number must read "270000123". In rest mode the combo box should be disabled. After bn_edit it should be enabled. Choosing "Unknown" and saving should give the "Satellite entry saved." box.

The bytes on disk after bn_close are what really matter. The tooltip promises that an unknown magnitude is saved as the 8.0 placeholder. So the ISS line should become "8.0 unknown" even though it was -1.3 before. The far satellite's line should keep "rule 270000123" at its end. I check with substring finds and print the whole file on failure, so a column shift is easy to diagnose. I do not test the rule that typing a magnitude switches the source to "User's own" here. This test sets the source directly, and mixing the two would hide which one failed.

For options I test the window on its own with DefaultOptions rather than through the main window fixture. What is under test is only the mapping between widgets and TOptions. The defaults should show index 0 (illuminated fraction), extinction off, the spin box disabled and 0.2 per airmass. Checking the box has to enable the spin box, because that is the toggled connection. After setting Lambert and 0.35 and saving, I read the result back through MagModelOf rather than the raw option fields. StoreMagModel keeps the value in hundredths, and the round trip is what a user relies on. 0.35 survives it exactly, so EXPECT_DOUBLE_EQ is fair.

For the import I use the full fixture, because the point is that the main list is rated again afterward. The setup is a tracked TEST SAT at 8.0 in Mag.dat and a SATCAT csv with an RCS of 10.0. The test then expects several things: the counts message "SATCAT: 1 read, 0 added, 1 updated, 0 skipped", a "5.4 rcs" line in Mag.dat, and stdMag 5.4 with source kRcs on MainSats[0]. The 5.4 figure depends on the RCS estimate formula elsewhere, which probably deserves its own unit test. Here it only has to agree end to end.

The import also needs a failure case. A file that is really an HTML error page must be refused with a message saying it "is neither a qs.mag list". That message should appear, not a silent merge. The new includes are QDoubleSpinBox for the spin box and the magnitude model header for MagModelOf and the enums.